When a statement names a case-sensitive or binary SQL Server collation (for example Chinese_PRC_CS_AS, Chinese_PRC_BIN2 or Latin1_General_BIN), the translated query compares with plain byte equality. That makes 'a ' differ from 'a', but SQL Server ignores trailing blanks in every collation. Such comparisons should still tell case and width apart, still order by character code, and treat texts that differ only in trailing blanks as equal.

Right now mapFunctions rewrites a Collate node whose lowered name contains "_cs" or "_bin" to the built-in "BINARY" collation, and every other unknown name to kCollation ("TSQL"). BINARY compares raw bytes, so trailing blanks count. That breaks SQL Server semantics for the exact collations. TSQL cannot be used in their place because it folds case. So I register a separate runtime collation, TSQLBIN. It compares bytes after stripping trailing blanks and orders by character code. I hold its name in a constant next to kCollation. The translator maps exact names to it, and it has to leave TSQLBIN itself untouched so a second pass does not rewrite it. A collation comment already written as "BINARY" can stay as it is.

In the translator test, CollationWhereNoOperandIsAColumn now expects COLLATE TSQLBIN wherever it expected BINARY, for the _CS, _BIN2 and _BIN names alike. A runtime test should cover several cases. 'A101' and 'A101  ' must match each other, but not 'a101', the full-width 'Ａ101' or 'A1010'. Grouping must give four groups. 'a ' must equal 'a', 'A' must differ from 'a', and 'A' must sort before 'a'.